Computing a transaction's hash builds a brand-new scratch transaction and a fresh encoding buffer on every call. Hashing happens very often (every group link, every index key), so a typical transaction should hash without allocating. The hash values must not change, and reusing state must be invisible: nothing from an earlier transaction may leak into a later one's hash, concurrent hashing from many threads must stay correct, and one large transaction must not leave its memory held afterwards. The tests should also check what the transaction operations return when a real executor type is registered, not just the fallbacks.

Today `Hash` returns the cached hash when the transaction has one. Otherwise it creates a local `Transaction copy`, fills it with `CopyIdentityFields`, and returns `internal::HashRecord(copy)`. `CopyIdentityFields` only sets execer, payload and next when the source has them, and it uses the plain setters. That is correct only because the target is always freshly made. Every call therefore allocates the copy's strings, and `HashRecord` probably allocates its own encoding string before taking the SHA-256. On a path this hot, that adds up.

My plan is to keep the copy and the encoding buffer per thread, as `thread_local`. That avoids a shared static behind a mutex, which would serialize every hash. `HashRecord` builds its own buffer, so I can't route the call through it. I'll add `internal::EncodeForHashInto`, which appends to a caller-owned string. `Hash` will clear `encoded`, encode into it, and take `internal::Sha256Bytes` of it. I still need to confirm that `Sha256Bytes` is exposed to this file, and `EncodeForHashInto` must produce the same bytes as `EncodeForHash` so the golden hashes hold.

Reusing the copy breaks the assumption in `CopyIdentityFields`. If the previous transaction had a payload or a next and the current one doesn't, the stale value would stay set and change the hash. So for execer, payload and next the function must either assign or clear, never skip. A small helper taking the has-flag and pointers to the mutable and clear members keeps this uniform. Assigning through the mutable accessor reuses the existing string capacity, which is the point. `to` is always assigned, and the scalar fields are always set, so they can't go stale. No other member is ever written into the copy, so the rule that every other member must already be unset holds, and I'll state it in the comment.

One huge transaction shouldn't pin its bytes in each thread that hashed it. After hashing, if `encoded.capacity()` exceeds `kKeptScratchBytes` (4096), I'll reset both `copy` and `encoded` to fresh objects. I only check the encoding buffer, because the encoding contains the payload, so a large payload shows up there too. The digest is a separate string returned by value, so releasing the scratch never touches the result.

The test has to catch leaks between calls. On one thread I'll hash earlier transactions that carry a `to`, with an empty payload plus next, a 5000-byte payload plus next (over the threshold), and a small payload without next. After each, `MakeTx("coins", 100000, 1)` must still hash to its known hex. For concurrency, four threads each hash 200 times, with odd iterations adding payloads of growing size that eventually cross the threshold. Each thread records the even-iteration hash, and all must equal the same golden value. That needs `<thread>` and `<vector>`.

Separately, the executor-type operations are only tested through their fallbacks. I'll add a test executor type that answers `ActionName`, `Amount` (twice the fee), `GetRealToAddr` and `GetViewFromToAddr`, and returns `ErrNotSupport` elsewhere. A small RAII object will register it in `ExecutorMap()` and erase it on exit. The test checks `Amount`, that `Assets` surfaces the error, the address answers, and `ActionName`/`IsWithdraw` across exact names, a parachain-prefixed name found through the real name, an `evm` subname, and an unregistered execer. This needs `exec_type.h`. A few long declarations, such as `check`, `Check` and `IsExpire`, and some case tables will also be reflowed to the wider line width with no behaviour change.